The welcome guide's "Captures" entry says new Voice Memos are sent to Mirelon. That is a macOS-specific idea and misleads users on other platforms, whose captures come from the folders they have set to be watched. The text should describe recordings in watched folders so the guide matches how capture really works.

In WelcomeView::buildGuide, the "waveform" item titled "Captures" says that new Voice Memos go to Mirelon and that each transcript lands in the vault as _inbox/<date-time>.md. Voice Memos is an Apple app. On this build the source is whatever folders the user has chosen to watch, so the wording sends people looking for something they don't have. Related cleanup nearby points the same way: the python3 hint drops `brew install python`, and the window titles switch to lowercase "harkwell".

The fix is a copy change to that one string. It keeps the second half about _inbox/<date-time>.md, which still holds. I am not adding platform branching, because the new wording already treats the capture source as generic. Any test that compares the guide's text word for word probably needs updating. Beyond that, a check that the Captures entry mentions watched folders and no longer says Voice Memos is enough. Other places that mention Voice Memos still need a look.